When the unit never answers, the retry loop gives up after its full set of attempts without a word in the application log, so a dead or unplugged unit shows up only as a generic failure further up. Worse, each retry may not resend the original request: a transport can leave whatever unanswered reply it read in the buffer, and the next attempt sends that. Every retry should send the request exactly as built. A spell of silence should leave one log line naming the unit's path and the command, except while discovery is deliberately probing volumes.

Today send_command_kx7 loops up to SEND_ATTEMPTS times, calling the file or serial transport with the same buf and sleeping RETRY_PAUSE_MS whenever the result is KX7_BUSY. The transports use buf for the reply too, so after an unanswered attempt it holds whatever came back rather than the request, and the next attempt sends that. When all attempts are spent it returns KX7_BUSY silently; nothing records which unit went quiet or what it was asked.

I will take a copy of the request into a local CMD_BUFF_SIZE array before the loop and restore buf from it at the start of each attempt after the first. The copy also keeps request[hdr::CMD] and request[hdr::SUB] intact for the log message, since buf cannot be trusted for those by then. The unknown-transport check moves ahead of the loop, which lets the transport choice collapse to a single expression and means nothing is copied for an exchange that cannot happen.

For logging, one line per attempt or even per failed exchange would flood the log while a unit stays off, so I keep a file-level flag: the first exhausted exchange logs "no answer from <path> after <n> tries (command, sub-command)" through log_device_error, sets the flag, and any exchange that gets a non-busy result clears it, so the next spell of silence is reported again. Discovery probes volumes that are expected not to answer; a scoped guard that sets a quiet flag and restores the previous value on destruction suppresses the line there and nests correctly. The reply judgement no longer belongs in this file; it probably moves to where the serial reply is gathered and checked against the request, which still needs a look.

The transport test for twenty unanswered tries should find the exact line with the unit's path, "after 20 tries (command 4, sub-command 0)", and find it only once. Retries that eventually get an answer must still succeed, which also exercises restoring the request on each attempt.